The kernel's per-run state accessors, kernel_state() and reset_kernel_state(), live under calc::analysis. The helpers that tests and fuzz targets use from calc::run (work_array, LocalWorkArray, stb05, open_kernel_files and similar) sit in one flat namespace. That layout no longer matches how the code is split between the kernel, the run base, the model stage and the conversion stage. The wanted outcome is that each of these names is reached through the namespace of the part that owns it, and that every test and the fuzz target still build and pass as before.

In this load-row test file the kernel state is reached as calc::analysis::kernel_state(). The test reads nldst, nldkn and nldsv from it and sets nschi before calling stb05. The implementation file now defines kernel_state() and reset_kernel_state() in calc::kernel and fetches the state through run::base::run_in_progress() and run::base::Run::Kept. So the old qualified calls in this file will no longer resolve. I replace each calc::analysis::kernel_state() with calc::kernel::kernel_state(). The test logic stays as it is: the nschi values of 2 and 1000, and the capacity assertion of 2500, do not change.

This file already has using namespace calc::run and calls AnalysisPass, stb05 and analysis_blocks() unqualified. Those run helpers now sit in sub-namespaces: the fuzz target qualifies LocalWorkArray and rowmax_* with calc::run::base, and stb05 and open_kernel_files with calc::run::model. A using namespace calc::run directive does not reach into nested namespaces, so I add using directives for calc::run::base and calc::run::model. That is less churn than qualifying every call, and other test files take the same approach. I assume AnalysisPass, analysis_blocks and kLoadRowWords are reachable through one of these directives, but that still needs a check.

One risk is ambiguity. If two of the namespaces pulled in by using directives declare the same name, an unqualified call becomes ambiguous and fails to compile. A full build of the test targets will show whether that happens. Nothing new needs a test of its own. What these tests should keep pinning down is unchanged: the order of the load rows, the kernel counts, the extra rows added for each imperfection set, and the stop with 400 before the row table overflows.